ConvertFile and ConvertRaster report their outcome as a plain int, even though every answer is meant to be one of the batch status codes. The signatures should say that they return a batch status, so readers and the compiler know the value is a status code. Callers and the log that read the codes as integers must keep working.

Today ConvertRaster and ConvertFile are declared to return int, but their bodies return named codes such as kStatusConverted and kStatusOpenFailed. The page loop in ConvertFile also keeps its per-page result in an int local, which is set to those same enumerators. The BatchStatus type already exists but disappears at the function boundary. So nothing stops a stray integer from being returned or stored. I want both declarations and definitions to return BatchStatus, and the per-page local to be a BatchStatus too.

I am not turning the enum into an enum class, although that would be the stricter choice. The header notes that it stays unscoped because the log treats unknown codes like 7 as numbers. An unscoped enum with an int base still converts implicitly to int, so callers that store or print the result as an int should still compile. One edge case needs care. Any place that returns or assigns a bare number, such as the 8 the header comment describes for multi-page sources, now needs a matching enumerator. I need to check that every such path has one. I also need to check what parameter type PageDone takes for the page status. A test should pin the return type, for example by checking decltype of ConvertFile, and confirm that the numeric codes stay the same for the missing-source and success cases.